The game state that every handler of the main window shares uses terse, unclear field names: the next deck position is `num`, the deal is `d`, the card pool is `str`, and a timed card's countdown is split into `Min` and `sec`. Tests and handlers have to decode these names to say anything about a game. Reading a countdown also means putting two numbers back together. I want the state to be a readable model of the window, with a plain name for each field and the countdown held as one value. Game behaviour must not change, and the deck tests must keep checking the same things.

Today `GameState` holds `qint16 num` for the deck position of the next card, `Deck d` for the deal, `CardPool str` for the pool, and `qint16 Min` and `sec` for the countdown. It also keeps string flags such as `strNewGame` and `strRememberCard`. The deck tests read these directly. They check that `useDeck` leaves `num`, `d` and `str` alone. They check that a shuffle fills `str` to 25 cards and that drawing the deck ends on `deckFinished`. The timing test asserts `int(Min) == 2` and `int(sec) == 30` for a 2:30 display.

I'm renaming rather than adding aliases. Once the old names are gone, the compiler finds every reader, and no handler can go on using a stale spelling. The fields become `nextPosition`, `deal` and `pool`. The countdown becomes a small struct whose `secondsLeft` is the single source of truth, and the split into minutes and seconds moves to display. `deckFinished` becomes a plain `int` equal to `cardCount + 1`, the same as `nextPosition`, so the `QCOMPARE` against it compares like types. The `int(...)` casts the old `qint16` fields needed can go. `gameUnderWay()` and `shuffled()` keep their meaning over the new names.

Everything that touches the state has to follow. That includes the card game handler, the countdown and timer panel code, and the other UI test file. In that file, the three-minute check can no longer compare a minutes field to 2, so it becomes `countdown.secondsLeft >= 60`. The player-name fields are renamed there as well. I still need to look over any other users of the renamed fields.

In these tests the assertions stay the same apart from the countdown check; the rest change only in spelling. The timed-deck test should pin the whole countdown as 150 seconds, so it agrees with the "2:30" shown in the labels. The own-deck tests still compare `deal` between a built-in and an own table shuffled the same way. They also check that position 1 of the deal lands on "Own card 4" in the pool. A refused mid-game shuffle must still leave the pool at `cardCount` and the new deck waiting in `nextPool`.